A listener that hangs up between asking for the stream and being handed over still gets taken in as a waiting listener, with nothing left to drop it. The listen stream also depends on the web page request type without reading it. Both should go.

Today Core registers a stream handler for ListenStreamName that forwards both the PageRequest and the socket to ListenStream::ListenStreamRequest. That method ignores the request entirely, yet its header pulls in web/PageDispatcher just for the type. I'll narrow the entry point to serve(QTcpSocket*), documented as taking ownership of a connection whose stream request is already read and allowed. That drops the include and lets Core's lambda leave its PageRequest parameter unnamed. I keep the handler signature itself, since the web layer probably still calls every stream handler with both arguments.

The real gap is in Mp3Listeners::add. It calls socket->disconnect() and then reparents and wires up readyRead and disconnected. If the peer already left, disconnected has fired before the new connection, so dropWaiting never runs. After disconnect() I'll check for UnconnectedState and deleteLater the socket instead. A test should close the client before hand-over and check that it is never counted as waiting and that the socket is freed.